The test helper that runs a small local HTTP server does not follow the formatting the rest of the codebase is being brought to. Trailing comments on its enum values have uneven spacing, preprocessor guards are indented, and short lambdas and one-line functions are packed onto a single line. The file should match the project's automatic formatter output so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

Today LocalHttpServer's Behaviour enum aligns its doc comments with extra spaces. The SIGPIPE guard's #if ! JUCE_WINDOWS and #endif are indented seven spaces inside the constructor. The worker thread lambda, the address() accessor and the predicate lambda in waitForRequest() each sit on one line. None of this is wrong in behaviour. It simply differs from what the formatter now produces, and the same reshaping is happening across the other sources: settings structs, parameter factories, editor tests and the processor.

The aim is purely mechanical. I want the file to read exactly as the formatter would leave it, not hand-tuned. That means preprocessor directives go flush left and the trailing comment padding gets tightened. Lambda bodies move to their own line, brace-first and aligned under the call's first argument. Body-on-the-same-line member functions like address() are split into a normal block. Re-wrapping by hand some other way would just be undone on the next formatter run, so I won't.

Nothing semantic may move. The lambdas keep their captures and bodies, the 20-second wait and the numHandled > 0 predicate stay. The SIGPIPE ignore stays excluded on Windows, and the listener still binds 127.0.0.1 on port 0. No new test is needed. The existing fetcher tests that use this server should keep passing unchanged, and a formatter check over the file should come back clean.